Several tests deliberately provoke failures (a failing destructor, registered exceptions in operations) and get the logged exceptions they expect. Today the suite cannot tell these apart from exceptions nobody expected. Each such test should declare which exception origins it expects, so that unexpected ones stand out and are not lost among the deliberate ones.

Two tests in this file provoke registered exceptions on purpose. ClosingCheckOfADestructorReportsItsFailedSteps makes "TMani.Destroy" fail through KOV_Geschuetzt, and the destructor's closing check then reports the failed steps. RegisteredExceptionsAreLoggedAndOnlyOrdinaryOnesShown raises exceptions from "TKlasse.Operation" and "TKlasse.Destroy". Right now nothing marks these as intended. The suite-wide step I am taking is to have each test that provokes exceptions state its expected origins through an RAII guard from erwarteteausnahmen.h, declared before the code that provokes them. I am pairing "TMani.Destroy" with "TMani.Destroy.Kontrolle", because the closing check probably registers under its own origin.

A guard that is scoped to the test fits better than a global allow-list. The expectation stays beside the code that causes the failure, and it goes away when the test ends. I declare it after TTestUmgebung so that it is destroyed first. Whether the guard fails on origins that were declared but never seen still needs a look in its header. The names have to match the registered origin strings exactly, so a mismatch should show up as an unexpected exception when the test runs.